The reader's tests say nothing about dBASE level 7 tables or Harbour's extra binary field types, so we cannot tell whether they display correctly. Level 7 uses 48-byte field descriptors, long field names, order-preserving big-endian integers and doubles, a millisecond timestamp and DBT memos. Harbour adds autoincrement, timestamp, modification-time and row-version fields. I want tests that fix what each of these types shows, including edge and blank values. Generated Harbour tables should also be checked against dbfread, the way corpus tables already are. Without this, regressions in these formats would go unnoticed.

In the dbfread comparison, Matches decides per field type whether our shown text equals the oracle value. For 'I' it wants an int kind and an exact string. For 'T' a null must show as empty, and otherwise it wants a datetime equal to FromIsoDateTime of the truth. Harbour's '+' and '@' have no case of their own. dbfread reports '+' as an integer and '@' as a datetime, so I make '+' share the 'I' arm and '@' share the 'T' arm rather than write new comparisons. The comparison test for a corpus table builds the path and then reads it against dbfread inline. I pull that body out into a private helper that takes a path, so a table I generate can go through exactly the same cell-by-cell check.

For the Harbour types I add rows to the existing binary-types data table, which already varies the version byte. Several rows matter most. A '+' of 256 is bytes 00 01 00 00, which catches any reader that stops at the first NUL. There are also -1, INT32_MIN, and a '+' of the wrong length that should fall back to showing its text. For '@' and '=', an all-zero value must show as empty, and for '@' eight spaces must too. A Julian day plus milliseconds must give the date with its fraction, "2000-01-01 12:34:56.789", and whole seconds should carry no fraction. For '^' I cover 0, 256, -1 and INT64_MAX.

Level 7 needs its own test, because the data reaches the program through the engine. The engine probably hands each descriptor over in the 32-byte form with a level-7 mark, which HvnIsLevel7Descriptor should detect. The test builds a one-field table, checks that DataOffset equals the writer's header length, and reads the cell. The encodings are where errors hide. Integers are big-endian with the sign bit flipped, so 80 00 00 00 is 0, 7F FF FF FF is -1, and four zero bytes is blank. Doubles flip the sign bit for positives and invert every byte for negatives, so BF F0 00… is 1.0 and 40 0F FF… is -1.0, while all zeros is blank. The '@' timestamp is a double of milliseconds whose smallest valid value, 86 400 000, is 0001-01-01. Values below day 1 or negative must show empty. A value stored with its sign bit left clear must still read as 1970-01-01. A few L, N and D rows confirm that those types behave as in the other dialects.

A second level-7 test covers memo tables. Version 0x8C keeps memos in a DBT of dBASE IV blocks, and the file must still open correctly when the version byte is zeroed. NeedsMemoFile should hold, the memo file should open, autoincrement IDs should read 1, 2, 3, and a 21-character field name should keep its first 11 characters. I use the longer name here on purpose, so the cut is really tested.

For the Harbour comparison against dbfread, I write a '+', an '@' and a 'C' column with edge rows. These include a zero stamp, the Unix epoch day, a stamp with milliseconds, the last second of a leap day, and Julian day 1721426 with 1 ms, which is near year 1. The AddRecord flag on the 256 row probably marks that record deleted, so the check also runs over a deleted row.

The writer used by the tests has to support the 48-byte layout and the binary encoders. The reader and engine probably need work to handle all of these types, which still needs a look. The report form and main-window tests should cover level-7 tables too, so the new behaviour is pinned end to end.